The test helper that prepares a game's run folder is longer than its job needs. It writes the scrambled word list and a 600×600 24-bit win picture, but it routes everything through a byte vector, a separate little-endian helper and a file-scope size constant, and the picture header is spelled out one field per line. Reviewers want these support files to be short and easy to check against the BMP format. The files written to the folder, and the results the helpers report, must stay exactly the same, because the game reads them during the tests.

Today the helper keeps a file-scope `PictureSize` of 600 and a `putLittleEndian` function that appends to a `std::vector<char>`. `writeFile` takes such a vector and writes it with `out.write`. `writeWords` encodes the plain text with `game::encodeWordText`, returns false if that fails, and otherwise copies the scrambled string into a vector just to hand it over. `writeWinPicture` builds a 54-byte header field by field, then writes pixel rows from the bottom up. Each pixel is `color`, or magenta `0xFF00FF` inside the square hole, in blue-green-red order. The destructor returns early on an empty path and otherwise removes the folder, ignoring errors.

Nothing here is broken. The cost is indirection. The vector exists only because `writeFile` demands one, which forces a copy of the scrambled string, and the size constant and byte helper serve a single function. I want `writeFile` to take a `std::string`, so the scrambled text goes in as is and the picture is built in a string too. Streaming a string with `<<` writes all of its `size()` characters, embedded zeros included, and the header contains plenty of zeros, so the bytes on disk stay the same. The byte appender becomes a lambda local to `writeWinPicture`, and the side length becomes a local `constexpr`. I keep its comment that rows of 1800 bytes need no padding, since the whole layout depends on that.

For the header, I write the two signature bytes as one 2-byte little-endian value, `'B' | 'M' << 8`, which still puts 'B' first. The six 4-byte fields go in a loop over an initializer list: file size (54 plus 600·600·3), reserved zero, pixel offset 54, info size 40, then width and height. These are followed by planes 1, depth 24 and six zero words, so the header still totals 54 bytes. Width and height appear as literal 600s while the file size uses `Side`. I must keep those in step. `writeWords` folds into one `&&` expression, which still returns false, without writing, when encoding fails. The destructor keeps its empty-path guard, just written as a condition on the call.

The edge cases are inherited. The hole is inclusive on both ends and is compared against the row number counted from the top, the same as now. A hole range outside 0–599 simply paints no magenta. Callers pass only a path-derived name, so nothing else should need to change for this file. The nearby child-process, Xvfb and glyph-reading helpers are being trimmed at the same time, and their callers still need a look, but nothing there depends on this file's internals.

A test should pin the output. The picture file should be exactly 54 + 1,080,000 bytes, start with "BM", and hold 54 at offset 10, 600 for width and height, and 24 bits. A pixel inside the hole should read as magenta and one outside as the given color. Words written with `writeWords` should decode back to the original text, and the folder should be gone once the `RunFolder` is destroyed.